The date filter misjudges files when the chosen range starts before the year 1000, or when years have five or more digits. Dates are compared as text, so "999-..." sorts after "2005-...", and a range from the year 999 drops files that belong in it. Dates should be compared as points in time, whatever the length of the year. Texts that are not valid dates, such as "N/A", should never pass an active date filter.

Today BoundsOf turns the first and last picker days into date texts with DateTimeText, padding the last day out to 23:59:59, and folds their case. DatePasses then folds the file's date text and checks it against those bounds with string comparison. Because the year is written without a fixed width, lexical order is not time order. "999-01-01_..." compares greater than "2005-...", so a lower bound in year 999 rejects almost every real file. "10000-..." compares less than "9999-...", so a five-digit year slips inside a range that should exclude it. Zero-padding the year would only move the limit, so I parse instead. The date header gets a parser, DateTextValue, that accepts only what DateTimeText writes and returns an empty optional for "N/A" or anything else. LocalDateTime gets a defaulted operator<=> in place of the defaulted ==. Its members run from year down to second, so memberwise order matches time order. The bounds become LocalDateTime values, and a row passes only if its date parses and lies inclusively between them. The FoldCase call and the Utf8 include are no longer needed here.

A table-driven test should check a lower bound in year 999 against a 2005 date, and a 999 date exactly at the lower bound. It should check two seconds before a bound day, and five-digit years both inside and outside the range. It should also check malformed texts: a missing seconds field, trailing junk, a single-digit month, and "n/a". All of the malformed ones must be rejected.